Loading a room's sequence list goes through an injected hook that chunk-reader registration has to install before anything works. If it is missing, as in standalone loaders or benchmarks, no room sequences are found. The layer loader should consult the sequence table directly and depend on no setup order.

Today GameFile_RegisterChunkReaders calls Room_InstallRunnerHooks and then Room_SetHooks with sequenceExists set to Sequence_RoomSequenceExists. LoadRoomSequences in the layer loader reads Room_Hooks() and asks hooks.sequenceExists for each non-negative id. The check is indirect only to avoid a dependency that is already natural: the layer loader can simply include the sequence header and call Sequence_RoomSequenceExists. That function checks the id against table.count and for a non-null entry. The hook also forces every entry point to install it first, which is why the benchmark calls Room_InstallRunnerHooks. So I drop the sequence hook and the install call from registration. I also drop the RoomServices and Sequence includes here, which probably leaves no other uses of them in this file, though that still needs a look.

Any other callers that depend on registration installing runner hooks need checking. Tests that faked sequenceExists with lambdas must instead fill the real sequence table. A fixture helper that places CSequence objects in chosen slots does that, and teardown resets the table. Tests should pin down that negative ids, ids past the count and empty slots are skipped. With sequences 0 and 2 present, the list {0, 99, -1, 2} should yield only those two elements.